The tests that close a window while its count or comparison pass is running do not reliably cover what they are meant to cover. The close can land so late that the pass never processes events again before it ends, so a window torn down mid-pass could go unnoticed. These tests should make sure the pass keeps processing events after the close, in every close-during-pass scenario.

Today the close-during-count and close-during-comparison scenarios, and the counter window's close_during_pass test, queue a zero-delay timer that just calls window->close(), then click Command1. The close fires in the pass's first event round. QuellattoWindow::closeEvent sees m_pass_running, ignores the event and leaves the pass to stop at its next poll. But counter::EventPump probably only lets events through once interval_ms has passed since its last round. So a pass that reaches its next poll quickly may stop without another event round, and any deferred deletion queued meanwhile is never processed under the pass. The test then passes without checking that the window stays whole while the pass runs.

I will keep the zero-delay close and, inside the same callback, sleep with QThread::msleep for counter::EventPump::interval_ms + 2. That makes the pump's next poll run a full round after the close. Tying the wait to the pump's own constant keeps it right if the interval changes. This needs <QThread> and event_pump.h in both test files. Since the two scenarios repeat the same code, I will give them one shared helper. The closeEvent comment should say plainly that the window stays whole until the pass stops, whatever happens to deferred deletions. The tests still require the window to end up closed, not deleted under the click, and the child process to end cleanly.